The planet ring drawing still reads the global chart: the degree-text leader test reads the Descendant from engine::Chart, and ChartWindowRing turns the ring by the global Ascendant. Drawing any chart other than the global one mixes in its axes. The ring should take both axes only from the chart it is asked to draw.

Today DrawPlanetRing decides whether a degree text sits near an axis by comparing each longitude with o.ascendant and with engine::Chart.HouseCusps[7]. One axis comes from the options and the other from the global. ChartWindowRing fills .ascendant from engine::Chart.HouseCusps[1] too. The callers in the natal and dodecatemoria wheels are moving to an explicit engine::ChartState, and DrawSignRing is taking the ascendant as a parameter. So these two spots are what still tie the ring to the global chart.

I'll give PlanetRingOptions a descendant field beside ascendant. DrawPlanetRing will read only o.descendant, and ChartWindowRing will take the chart as its first parameter and fill both axes from HouseCusps[1] and [7]. I'm putting the Descendant in the options rather than deriving it as the Ascendant plus 180. That keeps behaviour identical for house systems where cusp 7 isn't exactly opposite. Every ChartWindowRing caller needs the chart passed in. The reduced-ring builder sets .ascendant itself, so I still need to check whether it fills .descendant, since leaving it at the default 0 would change the leader near 0 degrees. A test should pin down that a body within 5 degrees of the given chart's cusp 7 gets the longer leader, whatever the global chart holds.